The language-file module does two jobs. It reads ".int" string tables, and it also walks Qt menus to translate them by their "Tag" property. Because of the second job it has to know about QAction, QMenu and QMenuBar. Menu translation should live in its own foundation header, foundation/langmenus.h, so the string-table code stays free of widget dependencies and callers that only need strings do not pull in Qt menu classes.

Today the header forward-declares QAction, QMenu and QMenuBar and declares three functions. TranslateMenuItem reads the int property "Tag", sets the item's text to LangString(tag) when the tag is above 0 and the caption is non-empty, and then recurses into the item's submenu whatever its own tag. TranslateMainMenu and TranslatePopupMenu just loop over the top-level actions. The implementation file includes QAction, QMenu and QMenuBar only for these three functions. Everything else here (LangString, StripMnemonics, SelectVariant, EnumLanguages) works on bytes and QStrings.

I'll move all three functions out unchanged into foundation/langmenus.h and its source file. I'll drop the forward declarations and includes from this module and point the header comment at the new home. Leaving thin wrappers here would keep the widget dependency, which defeats the point. Every caller that translates menus probably needs its include updated, and the build files need the new source. A test should check that the behaviour is unchanged. A tag of 0 or below, or an empty LangString, must keep the existing text, and nested submenus must still get translated even when their parent is untagged.